The element decoder tests keep copying the same table-driven loop for checking how a decoder ends on truncated or partial input. Each test declares its own case struct (octets, result code, summary, listing line count, and sometimes the remaining octets), then repeats a loop that runs the element and compares every field. The compatibility tests for low-layer and high-layer compatibility do this twice, and the channel identification and other suites do it again. I want these "ends" checks expressed once and shared, so every suite checks the same fields the same way and new cases are just table rows.

Today both LowLayerCompatibilityEnds and HighLayerCompatibilityEnds define a local Case struct and loop over it. For each case they set a SCOPED_TRACE on the octets, run the decoder through RunElement, and compare result, summary and LineCount of the listing. The low-layer loop also compares run.rest against Octets(c.rest). The high-layer struct has no rest field, so that check is skipped there. The two loops also build the decoder differently: one passes a local ClsLowLayerCompatibility instance, the other uses the templated RunElement that constructs the decoder itself. The same pattern appears in ChannelIdentificationPrimaryRateVariants. Other suites carry their own Outcome struct and DecodeIe helper, which duplicate what ElementRun and RunElement already provide.

I'll move the shared pieces into a header the element tests include instead of the current fixture headers. It will hold the fixture, ElementRun, RunElement, RunOctets for raw buffers, LineCount, a common EndCase row type, and an ExpectEnds template parameterised on the decoder class that takes the table and the keyword. Each test then keeps only its table and one call. I'd rather have one row type with an optional rest than a separate struct per suite, because then the per-suite differences can't quietly drift.

The tricky part is the high-layer table, whose rows give only four fields. Under aggregate initialisation the missing rest becomes a null pointer, so the helper has to treat null as "expect nothing left", or skip the rest check. Otherwise Octets on a null pointer misbehaves. Expecting empty is stricter than today. I'll check that every high-layer row really leaves no octets, since none of them lists a rest value. The empty-string row, "", also has to reach Octets correctly. The party-number helper special-cased an empty hex string, so RunElement or Octets probably needs to handle that too. ExpectEnds must build a fresh decoder for every case, as the high-layer loop did, so state doesn't leak between rows. The low-layer test still needs its own instance afterwards to check m_intUserInfoLayer3 against 15, and that check stays outside the helper.

The tests themselves are the test here: the existing tables should pass unchanged through the helper. The channel-identification row "E9 01 83 81", where the remaining octets are non-trivial, and the low-layer row that leaves "C2" behind, show that rest is still compared. Keeping SCOPED_TRACE with the octets inside the helper keeps failures readable.